When a form is printed into a picture, for example the first frame of its show animation, the skinned toolbar is drawn at the top-left of the picture rather than at its own place on the form. It should appear at its real position, the same as on the screen.

In its paint path, TvlToolBarVCLWnd::OwnMessage saves the DC. It then calls SetViewportOrgEx with the offset, clips to the client rectangle and sends WM_PAINT with that DC. SetViewportOrgEx replaces whatever viewport origin the DC already has. When the form prints itself, its DC is probably already shifted so that the toolbar's area lands at the toolbar's place in the form's picture. Replacing the origin throws that shift away, so the bar is drawn near the picture's corner. OffsetViewportOrgEx adds the toolbar's own offset to the existing origin, which covers both the screen case and the printed case. The SaveDC/RestoreDC pair already restores the origin afterwards, so nothing else in this function needs to change.

The same mistake is in the shared erase/paint router, so it should get the same fix there. A test should print a form that has a toolbar into a bitmap and check that the bar's pixels sit at its bounds on the form, not at the origin.